The C++ sources don't follow one consistent layout. Lambdas passed to Bind open their brace on the same line, some calls and signatures run past the column limit, and initializer lists are wrapped in several different ways. Because of that, running the project's formatter over a file produces a large unrelated diff, and reviews get cluttered with whitespace noise. I want the whole tree, tests included, reformatted to the configured style in one pass. Behaviour must not change. Files where the formatter mangles wxWidgets event-table macros must still come out correct.

In this button test file, the fixture's SetUp binds wxEVT_BUTTON and wxEVT_KEY_DOWN handlers on m_panel with lambdas. Each lambda opens its brace on the Bind line. Centre is a one-line member function. The pixel helper lambda and the spBitmapToggleButton::Create call are written in a compact form, and the Create call probably runs past the configured column limit. None of this is wrong in behaviour, but it is not what the formatter emits. That means any later edit that runs the formatter would also drag these lines along. The work here is purely mechanical: put each lambda's opening brace on its own line and indent the body under the capture list. Expand Centre into a braced body. Break the Create call before its size argument. No logic, values or assertions change.

The real risk is elsewhere, in files that contain a wxBEGIN_EVENT_TABLE block. The formatter doesn't treat those macros as syntax and would reflow the entries after them. My choice is to move each event table to the end of its file and put it after a clang-format off marker, with a short comment explaining why. I'm not guarding each table with an off/on pair. Moving a static table doesn't change what it registers, because the handlers are looked up by the class's declared event table, not by where the macro sits. The spMainFrame table is removed from its old spot, and I need to check that it reappears at the file's end in the same way.

I'm deliberately not converting the tables to Bind calls. That would change behaviour and event ordering, which is out of scope. For testing, the existing suite is the check: the click counts, parent key propagation, transparency painting and toggle-state tests have to pass unchanged. Those tests exercise the relocated button tables, so they prove the button handlers are still wired up. Running the formatter again afterwards should produce no changes.